The run tests carry two near-identical fixtures, one per test file, each with its own folder, input, output, sample data and its own way of checking that a run kept its promise. They drift apart: one compares folder snapshots, the other lists names by hand. I want a single shared setup that all run tests use, so every run is judged the same way. Coverage is also missing for one case: a file owned by another user that the running user may write only through its group. Such a file should still be processed, and a test should prove it.

Right now the hostile-input tests define their own fixture, HostileInput. It makes a temporary folder, writes 4099 random bytes with seed 23 to in.bin, and computes the expected ciphertext with encrypted_by_blocks. It also has two helpers. expect_refused_input requires that only the input dialog was asked and that nothing changed. expect_refused_output requires that both dialogs were asked and that the chosen name was left alone. Both take a snapshot and call expect_promise_kept. Wherever a run should succeed, the tests repeat the same three lines: take a snapshot, compare run_with against asked{input, output}, then check the promise against expected. The whole-file tests have a second fixture, WholeFileRun, with 1003 bytes and a weaker check, expect_not_processed, plus calls to folder.names(). Keeping two versions of one idea is how checks drift.

The shared helper header is becoming the home for the fixture the run tests share. So I'll make HostileInput an alias of that shared fixture, and do the same for WholeFileRun. I'm assuming the shared fixture keeps the members and helpers these tests already rely on: folder, in, out, original, expected, expect_refused_input and expect_refused_output. It also needs a general expect_run that takes the script, the expected questions, the name to watch, and the expected content or nullptr. That helper replaces the repeated snapshot-run-check blocks in SymlinksAreJudgedByWhatTheyPointAt and AwkwardNamesAreProcessedBothWays. I still need to check which size and seed the shared fixture uses for original. The hostile tests don't depend on 4099 bytes exactly, but any test that does would notice the change. An alternative would be to keep HostileInput as a subclass with its helpers. That would just move the duplication, since the whole-file tests need the same helpers.

AsNobody currently derives from HostileInput and calls HostileInput::SetUp before making the folder mode 0755. Once HostileInput is only an alias, it should derive from the shared fixture and call that fixture's SetUp directly. The behaviour stays the same, and the dependency is stated honestly.

The new case comes from how the input is held. The comment I'm adding states the premise: the kernel grants no lease to a process that neither owns the file nor has CAP_LEASE. A user who may write a file only through its group therefore gets no lease. The run should hold the file by flock alone and still process it, rather than refuse. The test runs as nobody, since as root every permission question disappears. It sets up the file like this: chown in to root with nobody's primary group, chmod it to 0660, and create a "writable" subfolder given to nobody with mode 0755 to receive the output.

The test itself takes a snapshot and runs as nobody, expecting both dialogs to be asked. Exit code 77 means the child could not become nobody, so the test skips instead of failing. Otherwise the code must be 0, and expect_promise_kept must find exactly writable/out.bin holding expected, with nothing else in the folder changed. There are edge cases. getpwnam may return null, and that case is asserted. The output has to go in a folder nobody can write, because the top folder is 0755 and owned by root.

This pins down that a missing lease is not treated as a refusal when the user has group write permission. It also keeps the existing refused cases intact: the read-only input and the input only root may write must still be turned away.